Converting a backup's manifest from one backend to the other is not crash-safe. Today the new manifest gets its final name while the old one still exists, and the old one is only removed afterwards. A crash or failed removal in between leaves two manifests, so a later run that asks for the old format can pick up the stale one. Killed conversions also leave temporary files behind. After a conversion stopped at any point, readers and the next writer, whichever format they ask for, should find exactly one manifest holding every entry, and no leftovers.

Right now `ConvertManifest` reads the source read-only and writes the target beside its final name through an `AtomicFile`, reading it back and comparing before committing. It then removes the source and its `-wal`, `-shm` and `-journal` files, and syncs the directory. The window between committing and removing is the problem. For that moment both manifests exist, and if the removal fails they stay. The existing test even treats "keeps both" as the expected outcome. The next `Registry::Open` with the target format is fine. But a run with the source format finds the source and trusts it, and a writer there would diverge from the converted copy. There is a second gap: a database source may have an interrupted transaction or a write-ahead log that a read-only read does not settle. Renaming only the main file would then lose or strand data.

I want the state on disk to tell how far a conversion got, with one manifest visible at every moment. After the target is written and verified beside its name, I rename the source aside to a fixed path, the manifest path plus `.converting`. Then I commit the target, remove the source's journals and the aside file, and sync. A crash after the aside rename but before the commit leaves only the aside file, which means the target never got its name. A crash after the commit leaves the aside file plus another adapter's manifest, which means only the removal remains. A recovery routine, `FinishConversion`, reads exactly that. If another adapter's manifest exists, it removes the aside file and the stale journals. Otherwise it renames the aside file back. Then it syncs the directory. If both the source and its aside copy are present, I refuse with a message asking the user to keep the one holding the entries, rather than guessing. The same routine also sweeps files named like any adapter's `.tmp-` temporaries, since those can only come from killed writes. `Registry::Open` calls it first. Because it writes, it belongs to writers only, and I note that in the header.

Before renaming, the source has to be whole in one file. A `settle` step opens it and calls `OpenAppend`, which rolls back an interrupted transaction, then closes the last connection so the log folds in. I then check that no `-wal` or `-journal` file remains, and fail otherwise. If the commit itself fails, I try to rename the aside file back right away. If that also fails, the next open restores it.

Splitting the old `writeConverted` into a `writeManifestBeside` that returns the uncommitted `AtomicFile` lets the conversion put the aside rename between verifying and committing. It also gives the repair command a `ReplaceManifest` for salvaging a damaged manifest in place. That path must also drop the old file's journals before committing, so they are not applied to the new file. These pieces move into a new conversion header.

To let tests simulate a kill, I add a hook, `afterConversionStep`, called after the steps written, sourceSetAside, targetPlaced and sourceRemoved. It is empty in normal runs, and the test fixture resets it in `TearDown`.

Tests should pin down several things. When removal fails, the error names the aside path, the source no longer exists, and the target does. `ReadManifest` with either format reads the target's entries. The next open succeeds and leaves exactly one file in the directory. A conversion stopped after each step should leave readers, and the next writer with either format, one manifest holding every entry, with nothing else left over.